The result type's failure accessor is being reworked: the message text is now read through `error_text()` instead of `error()`. The write-in-full tests still call the old accessor, both in assertion messages and in comparisons against exact failure strings. They need to read the text the new way so they build and check the same messages as before.

The write_in_full tests check the returned result in two ways. They stream the failure text into an ASSERT_TRUE message when a write unexpectedly fails. They also compare it against exact strings: "failed to write whole buffer" when a write of zero bytes ends the loop, and a passed-on OS message such as "No space left on device (os error 28)". All of these go through `error()`. The result type is moving its text accessor to `error_text()`. That probably frees `error()` for something other than a plain string, though I should check the type itself to be sure.

I'm not touching write_in_full, FakeWriter or the expected strings. The only change is which accessor each test calls, so every assertion keeps checking the same text as before. The same rename reaches the other test suites that read failure text: program lookup, URL parsing, the data folder and VPN connection. The tests pass if they compile against the new accessor and the expected strings still match exactly.